For a heavy brine such as 50 wt% NaCl, the curve command prints the freezing-point correlation's ice point as an ordinary temperature, and that value can fall below absolute zero. The JSON output carries it as a number too. Such a value is meaningless and misleading. It should be reported as lying beyond the data range: in words in the text output, and as null in the JSON.

Right now runCurve writes the ice point with tempText(pb.u, m->tice) for a single curve and with tempText(pb.u, cv.tice) for each curve in a family. The JSON writer puts fromKelvin(pb.u.t, cv.tice) straight into the "T_<unit>" key. Nothing checks the value, so a brine far past saturation pushes the correlation below absolute zero and the program prints it anyway. I want one shared rule for this. iceText returns tempText when tice is at or above kTdataMin and otherwise returns "below <kTdataMin> (beyond the data range)". iceJson writes a number in the first case and null in the second. runTemperature writes its ice_point key the same way, so it should use iceJson as well. That keeps the cutoff in one place instead of repeating the comparison at each call site.

The JSON side needs a small reshuffle. Right now number(...) is chained into endObject(). Once iceJson writes the value, I have to close the object with a separate w.endObject() call. The test should run a family at 0 and 50 wt% salt and check three things. The 50% curve's text must read "ice point below -133.15 C (beyond the data range)". The inhibitor-free curve must still print "0.00 C". The JSON must contain "T_C": null for the salt curve.